The data modules are still reachable through global design-name pointers such as DM4, which creators must set and clear by hand. Those globals should go, so each module is reached only through the reference the application object passes to its users. This keeps ownership explicit and stops stale pointers from lingering.

Right now the global TDM4* DM4 is set in several places. TModule writes it through its designName argument when the module is created and nulls it on destruction, and TDM4's destructor also clears it if it still points to itself. This results-test fixture sets DM4 alongside parts.dm4 when withCategories_ is true, and resets it to nullptr in TearDown. Every code path that reads the global depends on that bookkeeping staying correct. I am dropping the global entirely, including the designName parameter of TModule and the extern declaration, rather than leaving the global in place but set once. That way nothing outside the application object can hold the module.

In this fixture, parts.dm4 still gets dm4.get() only when categories are wanted, and the unique_ptr still owns the module. The braces around that one remaining assignment can go, and so can the teardown reset. Any other readers of DM1, DM2, DM3 or DM4 need to switch to the references passed in, and I still need to check those call sites. The long-lived test should keep confirming creation order and reverse destruction order by reaching the modules through accessors such as app->dm4().